The test helpers that fake a plugged-in USB converter describe the device through a struct and a local both called "spec". In a suite that also has contract tests and subjects, "spec" reads like a test specification rather than a description of a device entry to create. Callers should instead read plainly as "here is the device I want made". Every caller should follow the same naming. Nothing about the devices made, their ids, names, problem codes, ports or the messages the tests expect may change. This is about readability only.

Today each helper here, PlugDriverlessConverter and PlugRefusedConverter, fills a DeviceSpec named spec and hands it to CreateDevice. The driverless one clears portsClass, sets the CH340-style instance id ending in the socket number, its hardware and compatible ids, the "USB2.0-Serial" description and problem code 28. The refused one sets the PL2303 ids, a friendly name that embeds the port, the port name and problem code 10. The same pattern repeats in the scenario runner, the look-figures benchmark and the Win32 contract subject's AddPortDevice and AddUsbDevice. "Spec" is overloaded in a project with contract tests, so the call sites read worse than they should.

I am renaming the type to DeviceToMake and the locals to wanted, so that a call reads as CreateDevice(wanted). I keep the struct's shape and its field names: portsClass, instanceId, hardwareIds, compatibleIds, friendlyName, deviceDesc, portName and problemCode. That way each assignment stays a one-word change and nothing about defaults moves. I am not adding a constructor or a builder. Those would change how callers are written, and that goes beyond the naming issue.

The rename has to land everywhere at once, or the build breaks. That means the header declaring the struct, CreateDevice's definition, and every user. Inside CreateDevice, the parameter is renamed too, including in the ThrowWin32 messages, which still append the instance id. Some SetProperty calls grow past the line limit with the longer name, so I rewrap them. One output line in the runner is rewrapped the same way, with the text unchanged. I will still grep for any remaining DeviceSpec or spec. use, including in comments.

Behaviour must be identical: the same instance ids, the same problem codes, and kDriverlessSaid and kRefusedSaid left untouched. The check is that everything compiles and the existing end-to-end and contract tests still pass unchanged. In particular, the driverless converter should still show up with code 28 and no port, and the refused one with code 10 and its port. No new test is needed, since no behaviour changes.